When --play or --record is given a bad device option, zelmora always exits with status 69 (unavailable), whatever the mistake. A value that is not a device number at all, such as "--output abc" or a number past the limit, is a usage error and should exit 64. A well-formed number that names no device present should keep exiting 69. Scripts need to tell a typo on the command line apart from a machine that lacks the device. Separately, "zelmora --devices" should report a failed write to standard output rather than only exit with an error status.

Right now `Pick` returns a bool. It lumps three failures into one message, "no such device": the text fails `CliNumber`, the number is at or above `DEVICE_VALUES_MAX`, or `HasItem` finds no device with that command. `CliSelectDevices` passes that bool up, and its callers, Play and Record, turn any false into `cli_exit::kUnavailable`. Only the function knows which kind of failure happened, so the caller cannot pick the right status. That is the cause.

I could have the function fill in an extra out-parameter saying which kind of failure it was. It is simpler to have `Pick` and `CliSelectDevices` return the exit status directly, with 0 meaning success. This matches `CliReadSongSplitting` and `CliSaveSong`, which already return codes that callers pass straight up. I split the test into two steps. If the text is not a number, or the number is `DEVICE_VALUES_MAX` or larger, the message says "not a device number" and the status is `cli_exit::kUsage`. If the number is in range but `HasItem` fails, the message keeps saying "no such device" and the status is `kUnavailable`. Both messages keep the option name with its leading dashes removed, and both keep the pointer to `zelmora --devices`. A missing output when playing, or a missing input when recording, is still `kUnavailable`. A missing option still falls back to the menu default and returns 0. The last `Pick` call, for --input, can be returned as is. The first two need early returns on any nonzero status, so --output is still checked before --monitor.

Other code has to follow. The header's comment and signature change. Play and Record now return the status they get back. Because the return type goes from bool to int, any caller that still tests it as a bool would have its meaning inverted. I need to search for every caller, not just the two I know about. In `CliDevices`, the bare `fflush` check becomes `CliFinishOutput`, so a write failure on standard output is reported with a line instead of only returning `kIoError`.

Tests should check these cases. "--output x" and a number at `DEVICE_VALUES_MAX` each give 64 with the "not a device number" line. A number below the limit that no device uses gives 69 with "no such device". The same holds for --monitor and --input. Leaving the options out gives the defaults. When no output device exists at all, --play still gives 69.